When the planning controller's current lesson is deleted, the controller keeps pointing at the gone lesson. The deletion can come from a cancelled or converted day or a removed course. Today only the side panel notices and moves to a nearby lesson. The controller's selection, the views and the side panel should all move together to the nearest lesson of the same course, in the side panel state the teacher had chosen. If the course is gone, no lesson should be current. Separately, back/forward should no longer depend on whether a report is showing.

The planning controller holds its current lesson as a raw `Lesson*` in `m_currentLesson`. It never notices when that lesson is removed from its day. The side panel has its own `ShownLesson` and its own `followDeletedLesson`, so the panel moves on while the controller and the week and month views keep the stale pointer. That splits the truth about the selection. I want the controller to own the `ShownLesson`, with `currentLesson()` reading through it. The panel then goes back to a plain pointer that whoever selects keeps valid. The controller re-checks on `planningModesNeedRefresh`, `refreshPlanningModes` and `courseAdded`, since days are cancelled or converted and courses removed under those.

When `replaceIfDeleted` finds a replacement, I post `lessonSettingsClicked` or `lessonClicked` according to `m_sidePanel`, not just setting the pointer. That way the replacement is selected as if clicked, and every view marks it through the usual path. With no replacement I only call `selectionChanged()`. If nothing was deleted, I do nothing, so repeated refreshes stay quiet. I also drop the report-showing flag and the check in `canGo`, which now checks only `m_currentDay` before looking at the neighbour.

Tests should cover three things. First, deleting the current lesson in settings state selects the nearest lesson of its course and posts exactly one `lessonSettingsClicked`; when two are equally near, the later one wins. Second, deleting the whole course leaves no lesson current, keeps the day, and fires one selection change. Third, a further refresh changes nothing.